The controller's identity word — the value 503 held at parameter address 47 — is defined separately in several places. The restore-point code, the settings check, the link watch, the connection code and the emulator each carry their own copy, and some also define the serial and date address ranges. If one copy drifts, a file or controller could be accepted by one part and rejected by another. I want a single shared definition of these identity words that every part uses, the fuzz harness included, with no change in behaviour.

Today this fuzz harness takes the identity from RestorePoints::IdentityAddress and RestorePoints::Identity. It uses them in three places. It stamps the low and high bytes of the identity into fuzzed content at the byte offset (address − FirstAddress) × 4. It decides whether a file is "whole" by comparing the parsed word there against the identity. It also plants the identity into a fresh block before calling RestorePoints::Keep. SettingsCheck has its own IdentityAddress and IdentityWord. The connection code has AddrIdentity, and LinkWatch has its own address, serial start and serial length. The emulator uses q5emu constants for the address and the value. All of these describe the same controller fact.

I am moving them into one shared header, IdentityWords, and deleting the per-module copies. The alternative would be to keep RestorePoints as the owner and have the others include it. That would make the link and emulator code depend on restore-point code for no reason, so a neutral header is better. Because the RestorePoints constants go away, this harness no longer compiles as it stands. It has to include the new header and switch to IdentityWords::Address and IdentityWords::Value. The same applies to the restore-points test helper, and the emulator test needs the date-range names as well.

The values must not move, because the harness's oracle depends on them. The byte offset, and the comparison of the parsed word to the identity, decide whether a point is readable. The emulator test still expects 503 at the identity address. That test, together with the fuzzer's rule "readable exactly when full size and carrying the identity", is what should show that the refactor kept behaviour. I still need to check that the emulator sources include the new header.